The power-cycle test for the task layer asserts that the timer reads under 100 ms right after each power-up. On a loaded or slow machine, the thread can stall between power-up and the read, and the test then fails with no real fault. The test should still prove that the timer restarts from zero on each cycle, but without depending on how fast the machine runs.

TheLayerCanBePoweredUpAgainAfterAPowerDown loops three times. Each cycle calls TSK_pwrp and TSK_init, checks TSK_bkgd_id, and then expects TSK_get_timer() below a fixed 100u. That bound is a guess about scheduling latency, not about behaviour. Any stall longer than 100 ms between the power-up and the read breaks the test, even though the timer did restart. I could raise the constant, but that only moves the guess.

What I want is a bound based on the order of events. I read std::chrono::steady_clock just before TSK_pwrp, read the timer, then read the clock again. A timer that restarted at zero cannot have counted more than the clock saw over that span. I allow one millisecond for rounding of the two counts. A stall widens the allowance, but a timer that carried over from the previous cycle would still exceed it. The assertion should also report the cycle number, and the file needs to include <chrono>.